When a surface cannot be decoded, for example because a vertex has four extra influences or the block cannot be found, the surface reader pops up its message box itself, in the middle of loading. The caller should present the message instead, shown once and before the outcome. That holds for the desktop export and preview and for the command-line exports, where the text goes to stderr ahead of the failure or success. The round-trip check over every game's levels must still see each known message.

Today the reader records "Unsupported model type." or "Can't decode this surface!!" straight into the notes sink, and this helper only compares notes.messages against kMessages. Once the reader keeps its messages on the model and the caller takes them with TakeMessages, they will no longer reach notes during the ObjFiles and XFile exports. They will come back on each ExportOutcome as a messages list instead. If I only checked notes, a game whose level holds an undecodable surface would fail the emptiness check, because notes would be empty while kMessages expects a message.

So in the level loop I gather obj.messages and x.messages into one list. I do this before the "has no level of detail" skip and before the ok checks, so a failed or skipped export still adds what it handed back. I then append that list to a copy of notes.messages and run the same two checks on the result. This keeps the rule that every message equals the game's known text, and that some message appears exactly when one is known. Repeats are allowed, since each level and each format may report the same surface again. The command-line and tree tests elsewhere pin down ordering and printing once. The V20 and V25 reader tests should assert that notes stays empty.